Saving a photo can silently overwrite an existing file. Today a photo is written to a temporary file and renamed into place, and a rename replaces whatever already has that name. If another program writes into the library folder, or the same folder is reached through a different spelling of its path, two saves can end up with the same name and one photo is lost. Every save should land under a name nothing else holds, moving on to the next number if needed. A saved photo should also survive a power cut.

Right now the writer reserves a name with isTaken(), which checks existence, dangling symlinks and an in-process reserved set. It then writes through QSaveFile, which commits by renaming its temporary file over the target. The reservation only protects against other saves in this process that spell the path the same way. Between the check and the rename, anything else can create that name, and the rename will quietly replace it. The fix is to make the final naming step fail on a clash, and never replace.

I am dropping QSaveFile and adding a private StagedFile class that writes all the bytes, flushes them with fdatasync, and only then names the file. Where the file system supports it, I use an O_TMPFILE unnamed file committed with linkat, which fails with EEXIST instead of replacing. Elsewhere I fall back to a named "<name>.XXXXXX" temporary beside the photo. That is renamed with RENAME_NOREPLACE, or, if that is missing, linked and then unlinked, or as a last resort renamed onto an empty file created exclusively. If the name turns out to be taken, the save moves to the next number, up to MaxNameClashes attempts. Errors such as EOPNOTSUPP, EISDIR or EINVAL mean "not supported here" and trigger the fallback, not a failure. Left-over temporary names are probably cleaned at startup by LibraryFolder::removeLeftovers(), which still needs a look.

Since libraryFolder is now resolved by LibraryFolder::resolve(), I am updating the header comment. I am also adding setUnnamedFiles(), backed by an atomic, so tests can force the named path the way a FAT stick or a network share would. Tests should cover a name created just before the commit (the save goes to the next number and the other file is untouched), both staging paths, and that no temporary file is left behind after a failed save.